If the splash screen is closed through the window manager instead of by its two-second timer or a click, the main window never appears and the program keeps running with no window at all. Any way of closing the splash should lead on to the main window.

Right now frmSplash hands over only through Finish(). The timer and mousePressEvent both call it, and it guards with m_finished, stops Timer1, calls m_createMainWindow, then closes. A close from the window manager skips Finish entirely, so the splash disappears and nothing replaces it. Adding one more caller would still miss other close paths. Moving the handover into closeEvent covers every route. The timer can then connect straight to QWidget::close and the click can call close(). Finish goes away, and a m_handedOver flag keeps a second close from creating a second main window.

There is a new edge case. If the shell is destroyed while the splash is still up, a later close would call into a dead shell, so ProgramShell's destructor has to delete the splash. A test should close the splash through its windowHandle() and check that the main window is visible, that the channel lists are built exactly once, and that the splash pointer clears after things settle.